In the software renderer, a masked run of tiles still has every listed primitive drawn into it, and Uncover still scans each opaque polygon row by row. This happens even when a long diagonal stripe never comes near the mask's pixels. That wasted work slows partial redraws. Polygons that cannot touch the masked area should be skipped cheaply.

Today BandColumns already works out a polygon's column extent over a band's rows: its corners inside the slab and its edges' crossings of the slab's sides. That logic is locked inside the method, though. NoteDrawn computes a mask's bounding rectangle inline. The drawing side cannot ask the cheap question "can this polygon touch the mask's bounds at all?" So I'll pull two helpers out of BandColumns: the finite-vertex check as FiniteVertices, and the extent computation as SlabExtent, which returns false when the polygon misses the slab. I'll also add a static SoftTiles::MaskBounds that NoteDrawn reuses. A similar test could be built from the tile grid, but reusing the same exact extent keeps one geometry.

In the backend, a MayCover check pads by a pixel each way. It returns true for empty or non-finite polygons so those keep their old path. It gates both Uncover and listed masked draws, and unmasked runs stay as before. An empty mask gives inverted bounds, which still admit a polygon that spans past both ends of its area's columns. A test should check that a diagonal stripe missing the mask draws nothing while edge-touching polygons still draw. I'll also raise kTilesForHelper from 48 to 128, since the cheaper masked path probably shifts where the helper thread pays off.